The simulator's external memory bus has no device attached unless a test installs a hook. Writes only land in backing memory, and reads just return whatever was last stored there. Firmware that drives the board's LCD module over this bus sees no real display. The default bus should behave like the LCD so display code can run and be checked without a custom hook.

Today sim_extbus_write always stores into periph_host_extbus and then calls s_bus_write if a hook is set. sim_extbus_read returns the hook's answer when s_bus_read is set, and otherwise calls sim_load on the backing memory. So without a hook the bus acts as plain RAM. An LCD controller does not behave that way: a command write followed by a read should return status or pixel data, not the echoed value. I want the LCD model to be the bus's default device, with test hooks still taking precedence. That keeps the existing periph_sim_set_extbus_hook tests working.

The write path keeps storing to backing memory and, in the no-hook branch, forwards offset and value to sim_lcd_write. The read path's no-hook branch returns sim_lcd_read(offset). Width goes unused there, so I cast it to void. The LCD functions and sim_lcd_reset need declaring next to the extbus functions. The LCD model itself needs implementing, and its reset probably needs wiring into the simulator reset. Tests should pin down three things: with no hook, reads come from the LCD model rather than echoing writes; hooks still override the LCD; and the backing store is still written either way.